The day picture's depth note (draught, clearance, user depth) needs numbers written the way a user expects. They should have no leading blank, a "0" before the point for values under 1, and the locale's decimal separator. Str's plain form gives " .5" instead of "0.5", and a decimal-comma locale should show "2,5". We need a default number-to-text conversion that does this, with tests.

Str and StrSingle give the plain form. That is a leading blank for positive numbers, no zero before a bare point, and always "." as the separator. For the draught and clearance text that reads badly, e.g. " : Draft= .5M". I will build the default text on top of those two functions rather than write a second formatter. First drop one leading blank. Then put "0" before a leading "." or after a leading "-" that is followed by ".". Then swap the first "." for the locale's decimal separator from Env(). This keeps the 15/7 significant-digit behaviour identical to Str and StrSingle. Integers have no point and so pass through unchanged.

The test should pin down several cases. 0.5 becomes "0.5" and -0.25 becomes "-0.25". 12 stays "12". A single 1.1f comes out as "1.1" and not a double-precision tail. After switching to a decimal-comma locale, 2.5 becomes "2,5". Val stays locale-free and still reads ".", as it does today.